On the advanced (performance) page, the pointer-speed and wheel-lines sliders look and act live even when the desktop has no such setting, and nothing on the page lets the user tell the app to leave the desktop's own settings alone. A setting the desktop lacks should appear greyed out, carry a tooltip explaining why, and ignore clicks and wheel turns. A check-box-style switch should let the user leave the desktop untouched.

Today the main page view paints the advanced page straight from its skin layout. The desktop settings object already reports whether it offers mouse speed and wheel lines, whether a setting is kept by an option, and whether it is left alone, but the view never reads any of this. In the header I declare three private helpers. One gathers that state into a DesktopPageState. One paints the veil over the unsupported sliders and the switch when the current page is kPageAdvanced. The third decides whether a press or wheel turn lands in that part and is consumed there. I also add an m_desktopHover member so the switch can show a hover colour.

I keep this in the view rather than the skin picture because whether a setting is offered depends on the desktop at runtime. Press, wheel, hover and tooltip handling in the source file probably need to call desktopPartTakes before the normal slider code, so that greyed entries stay inert. Tests should pin three things. A GNOME-like desktop gets a darkened, unresponsive wheel slider with its tooltip, while the pointer slider still works. The switch sits between the scroll slider and the fire-key heading. Clicking the switch toggles leftAlone and changes what is drawn.